When the service won't take the latest edits and the user closes the window or signs out, the only way to leave is "Quit without saving", which throws the edits away. A crash or a forced quit loses them the same way. Unsaved edits should survive on this computer, kept per account, and be sent automatically the next time that account starts the client, with the user told which documents were recovered. The leave prompt should offer to quit and save later, and discarding should ask for confirmation. A second running client for the same account must not interfere.

Today the window asks the service for the account in loadMe and, at the same moment, calls refreshList(true) to load the document list. In settleUnsavedEdits, when the last save fails, the user sees a message box with three buttons: "Try again", "Keep editing" and "Quit without saving". The last one drops the edits without asking again. Pending edits exist only in DocumentSync's memory, so nothing outlives the process. The project now has an EditJournal that writes unconfirmed edits to disk, keyed by service address and account email, and DocumentSync can be given one through setJournal and can replay entries with recover. The window still has to open the journal, own it, and use it.

The journal needs the email, so the account has to arrive before the journal can open. I'm changing the startup order: loadMe opens the journal first, sends anything an earlier run left, and only then shows the first list. That way documents created by recovered edits appear in the list. If there is nothing to recover, or there is no email, showFirstList runs immediately and guards itself so it happens only once. When me fails for a transient reason (status 0, 408, 429, or 5xx), I retry using sync->backoffMs until a journal exists. After sign-in I call loadMe again if there is still no journal. The recovered-documents message goes into the status label. If it arrives before the first open, I hold it and show it again once the first document is loaded, because otherwise the open handler's own status text would overwrite it.

Two clients for one account must not send or overwrite each other's entries. I'll take a QLockFile in the account's folder, with a stale time of 0, so a lock left by a dead process can be reclaimed. If tryLock fails, this window gives up the journal and keeps its edits in memory only. The folder and its parent are restricted to the owner. In the destructor I detach the journal from sync and delete it before the lock goes, so its final writes reach disk while the lock still says a client holds it.

The leave prompt moves into askAboutUnsavedEdits, which returns Stay, Leave or TryAgain. "Quit — save later" appears only when a journal exists. Without one, the informative text says the edits will be lost. "Discard changes" asks for a second confirmation, with Cancel as the default. Discarding calls sync->discardAll and waits for the journal so the removals are on disk. The default button becomes "Keep editing" instead of "Try again", so a stray Enter doesn't retry or leave.

Choosing "save later" must not be a promise the code can't keep. journalHoldsPendingEdits waits up to 5000 ms for writes, flushes the queued `recorded` reports, and checks every pending document against the onDisk set. An edit made before the journal opened has no entry until it is sent again. If anything is missing, the user gets a "couldn't be kept" notice and stays in the window. The onDisk set is seeded from the entries the earlier run left and updated from `recorded`.

Tests should set a temporary journal root right after construction, which is why setJournalRoot and journal() are public. The close path should cover: save later keeps the entry; discard twice removes it; discard then cancel stays and keeps it; keep editing and Escape both stay; and without an email the later button is absent. The sign-out path needs the same three outcomes.